With the editor open, a band that is switched off can turn itself on without the user touching it. This happens when host automation, a preset recall or a restored state changes that band's frequency, gain or Q, and the changed parameter happens to be the one last touched in the editor. A band should switch on by itself only when the user moves one of its controls in the editor. Otherwise sessions and presets do not play back as saved. The handler should also read a band's type value the same way the band cache does.

When a band value changes, HandleParamChange sends it to HandleBandParamChange, and the afterValueChange lambda there calls AutoActivateBand. That function switches the band on under four conditions: the editor exists, the history is not applying, the changed index is -1 or equals LastTouchedParamIdx(), and the band is off. Nothing in that test says where the value came from. Say the user last dragged band 3's frequency, and the host then plays back automation of that same parameter. The index still matches the last-touched one, so an inactive band gets turned on. A recall or a replayed state that touches the last-touched parameter has the same effect. The band stays on after that, and the session differs from what was saved.

HandleParamChange already receives `source`, so I can pass `source == kFromEditor` down as a new `fromEditor` argument. When it is false, the lambda reads the band's current state from mCache.bandActive[b] and does not ask AutoActivateBand at all. I could have made AutoActivateBand check the source itself. But AutoActivateBand is also called with changedIndex -1, probably from editor actions that have no single index, and I want it to stay a pure "user gesture" helper. The caller deciding is simpler. I will extend AutoActivateBand's comment so the reason is recorded, and the header comment on HandleBandParamChange needs updating too. One thing to watch: a non-editor change to an active band must still redesign. Reading bandActive keeps that working, because the `if (active)` branch is unchanged.

For the type parameter, the handler maps any value above 16 to 0, and RefreshBandCache does the same thing independently. The two copies could drift apart. I will route both through ToEqBandType, the shared band-type header's conversion, so the handler and the cache always agree. The equality check against mCache.bandType[b] then compares like with like. Whether the conversion also treats negative values differently from the old `iv > 16` test still needs a look.

There is some tidying alongside. The local RoundTo helper is duplicated across files, so I will take it from a shared round_to header. kLoudnessRangeDb is the other local constant, and I will take it out of this file's anonymous namespace. I need to confirm the build still finds it, or that nothing here uses it anymore. The 0.05 fade time passed to mFades[b].Reset becomes a named kBandFadeSeconds. The value it carries should be confirmed to stay 0.05 so the fades sound the same. The kOnlineUpdateCheck case, which only copied the value into mCache.onlineUpdateCheck, can go. The idle tick will read the parameter directly, because a host change the handler does not act on must still switch the check. Dropping the case here depends on that idle change landing at the same time.

Edge cases: the Active parameter (case 0) does not go through afterValueChange, so this work leaves its handling alone. The type, routing and slope branch redesigns only an active band. Presets loaded while the editor is closed were already excluded by GraphicsExist(), and stay excluded.

A test should open the editor, touch a band's frequency control, then switch the band off. It should then send the same parameter from the host and check that the band stays off while its value updates. A second test repeats the change as an editor change and checks that the band switches on. A third sends a type value above the valid range through the handler and checks that the cached type matches what RefreshBandCache produces for the same value.